On touch screens, double-tapping the plot often fails. The first tap places a cursor right under the finger, so the second tap lands on that cursor line. There it is taken as the start of a cursor drag, not as a tap, and the double tap is never recognised. A double tap should work wherever it lands, including on a cursor line. A single tap on a cursor should leave that cursor where it is. Dragging a cursor and panning the plot should still behave as they do now.

In `touchEvent`, a single-finger `TouchBegin` looks for a cursor within `kTouchGrabPixels`. If it finds one, the gesture becomes `Gesture::DragCursor` at once, and only otherwise `Gesture::Tap`. On release, only a `Tap` gesture reaches the double-tap check or `tap()`. So a finger put down on a cursor never counts as a tap, even if it never moves. That is the cause: the first tap of a double tap calls `placeCursor` at the finger, and the second tap then starts a drag on that cursor.

I will delay the choice. Every single-finger touch starts as `Tap`, and I still record `draggedCursor` at press time. Once the finger moves more than `startDragDistance`, the gesture becomes `DragCursor` if a cursor was under the finger, and `Pan` if not. A still tap on a cursor now reaches the double-tap logic. It must not re-place the cursor, though, or a plain tap on a cursor line would snap it to the finger. So `tap()` gets a `placing` flag. It always records `beforeLastTap`, `lastTapTime` and `lastTapPos`, which keeps it eligible as the first half of a double tap, but it only calls `placeCursor` when placing. The touch path passes `draggedCursor < 0`. The mouse path passes `true`, because its own tap and drag logic is separate. The declaration in the header needs updating to match, with a new comment.

One side effect: a finger on a cursor moves nothing until it passes the drag threshold, and then the cursor jumps to the finger's position. A test should check four things. A double tap on an empty spot, where the second tap lands on the new cursor, triggers `doubleTap`. A single still tap on a cursor leaves it unchanged. A drag past the threshold on a cursor moves it. A drag elsewhere pans the plot.